At start-up the program only begins looking for media and reading the catalogue once the main window, the display check and the codecs are all set up. On a disc or a large folder that read can take a long time, and the user sits waiting after the window appears. The lookup and read should be able to run alongside the rest of start-up, beginning as early as the program likes, from the same argument and mount roots. The user must see exactly the same outcome either way: the single media opened, a choice offered when there are several, the empty browser when there are none, and failures reported.

Today InitInstance calls FindStartupMedia with the argument, the executable's directory and m_mountRoots. It takes the single result, or asks ChooseStartupMedia, and then calls OpenMedia on the choice. OpenMedia locates the media, reads it, reports failures, and finally closes the series windows and stores the new CMedia. All of this runs on the GUI thread after the frame and codecs are ready. I want a read begun earlier on its own thread, and InitInstance should take its result when it gets there. I'll pass it in as an optional pointer that defaults to null, so tests and the other callers keep the old path.

The early read can only safely finish the unambiguous case. Exactly one candidate that locates and opens gives back a ready CMedia. Anything else gives back just the candidate list: several candidates need the dialog, none needs the empty browser, and a failed locate or open needs the error report. InitInstance then falls through to the usual choose-and-OpenMedia path. So a failure gets re-read on the GUI thread, where it is reported, instead of being reported from a worker. To install an already-read CMedia without duplicating code, I'll split the tail of OpenMedia into ReplaceMedia, which closes the series windows and stores the pointer. OpenMedia then calls it and still returns true.

One subtlety is the reading options. The worker reads before RegisterCodecs, so SetReadingOptions has to be applied before the thread starts. Otherwise unknown-VR elements would show raw bytes. A test should open a folder of unknown-VR elements through the early read and expect the same clean labels as a normal open. The mount-point start-up tests should run both with and without the early read and show identical results. Those cover one disc opening, two discs with pick and decline, and none showing the empty browser.